Exporting a table to JSON is slow on tables with a lot of text. Every text value is escaped one byte at a time, even when it is long and made of plain ASCII that needs no escaping. Writing JSON strings should be faster for such text. The output must stay byte-for-byte the same, since exports are compared and consumed downstream.

Right now appendJsonString copies a plain ASCII stretch in one append. It finds the end of that stretch one byte at a time, testing each byte for below 0x20, at or above 0x80, a quote or a backslash. For long values that per-byte loop is the hot part. The project's jet/ascii_words.h helpers (loadWord, hasHighByte, hasByteBelow, hasByte, kWordBytes) look like they already serve the text decoder for the same kind of scan, so I'll reuse them rather than reach for SIMD intrinsics. I'll add a small isPlainWord check that rejects a word holding any high, control, quote or backslash byte. Inside the run, I'll step a word at a time while a full word still fits, then let the existing byte loop finish the tail and find the exact stopping byte.

Edge cases: the word loop must check end + kWordBytes <= size so it never reads past the view. A rejected word falls through to the byte loop, so the stopping position is unchanged. DEL (0x7f) stays plain. The test should put a quote, backslash, newline, 0x1f, DEL and a multibyte letter at every offset of a 20-byte text, so each one lands at every position within a word and in the tail.